When the stress/rest reading window refreshes and both studies need measuring again (on first opening, or after both change), it reads the stress study and then the rest study, one after the other. Each reading is a full measurement of a gated volume, so the window waits for the sum of both. The two readings are independent, so the window should read them at the same time and appear in roughly the time of one. The results must stay exactly the same, to the last bit, as reading them in sequence. A single stale study should still be read as it is now.

Today Refresh loops over the two slots and calls measure(which) for each stale one. measure finds the session index, reports "no stress study is open" or "no rest study is open" into the slot when there is no study, builds the MeasureOptions from the study's settings and extent, then calls ReadStudy with the form's single scratch_ ProfileResults. If the ROI has moved, it follows with MapOverRoi. Because both readings run through one scratch buffer, they cannot run at the same time as things stand. Sharing that buffer is the only thing that forces them to be sequential.

I want to split measure into two parts. toRead works out what a slot reads. It keeps the early-out that writes the "not open" error and returns false. Otherwise it fills a StudyToRead holding the volume pointer, options, limits, the slot's scratch and the output study. measureStale then collects the stale slots. When both produce a read, it hands them to ReadStudies, which runs ReadStudy for each on OnTwoThreads. When only one does, it calls ReadStudy directly, so a single refresh pays no threading cost. MapOverRoi runs afterwards, on the calling thread, for each slot that was read and whose ROI moved. That keeps the ROI remap out of the parallel part. I considered keeping measure and threading inside it, but the options and error handling have to be settled on the GUI thread before anything parallel starts. Splitting "what to read" from "reading" keeps that clean.

scratch_ becomes an array of two, one per slot, and the constructor makes both. This is the real requirement for concurrency: each thread touches only its own volume, scratch and output. I need to check that ReadStudy touches no other shared mutable state, such as caches inside MeasureStudy or limits being written. The limits are passed as const, which helps. redraw_ is still set for every stale slot, even one whose study is not open, as before. The PairBench read() should switch to ReadStudies with a second scratch, so the benchmark measures what the window actually does.

A test should read two different volumes alone with ReadStudy, then together with ReadStudies on separate scratches. It should assert the two outcomes are equal: the cavity voxels per phase, the ED and ES phases, the apex, every map wall and uptake value, and the row and summed maxima. It should also check the two results differ from each other, so a swap or shared output cannot pass unnoticed.